Bring this file in line with the project's formatter. The `HiveSession` constructor puts an if/else on single lines when it sets the synchronous pragma. Every other file has been reflowed to the formatter's output, so this one is the odd one out. Running the formatter would then keep rewriting it, and real edits get buried in noise.

In the `HiveSession` constructor, when `rc` is `SQLITE_OK` and `gDurableCommits` differs from `f.durable`, the code runs the `PRAGMA main.synchronous` statement. On success it records the new durability, and on failure it keeps the message via `keepMessage`. The branch is written with the `if` body and the `else` body each on the same line as its keyword. The formatter puts those bodies on their own lines, as it does for brace-less branches elsewhere. The other files being reflowed alongside this one (the `parseRequest` signatures, the test helpers, the macro backslash column) show that the whole tree is being brought to one formatter configuration.

I won't add braces or restructure the branch. That would go beyond what the formatter produces, and the next run would fight it. The behaviour must stay exactly the same: same condition, same assignment, same `keepMessage` call. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.